Turning the simulated device always posts kDeviceOrientationDidChangeNotification, even when nothing has asked for orientation updates. Observers should hear about orientation changes only while some client has opted in to them, the way real devices behave. Opting in should nest, so several clients can hold it at once.

Right now Device::setOrientation updates profile_.orientation and, if the value actually changed, always posts kDeviceOrientationDidChangeNotification. So any observer gets orientation changes whether or not anything turned generation on. I plan to add a plain counter beside profile_, with begin and end calls and a query. setOrientation still records the new orientation, but it returns before posting when the count is zero. I'm using a count rather than a bool because begin/end pairs from different clients have to nest. One client's end must not cut off another that still wants updates. An unmatched end stays at zero instead of going negative. Tests also need a way to clear the count between cases.

Tests should check four things. No post happens without begin, while the orientation still changes. A post happens after begin. Nested begins need the same number of ends before posting stops. An extra end is harmless. Callers that relied on the unconditional post will probably need to call begin now, and I still have to look at each of them.